Reading and writing the channel exchange files, such as the connection file with its LNB and connection lists, is slow once a file holds many entries. Every key lookup in the settings-file reader scans the whole file, so reading each entry in turn costs time quadratic in the file's size. Writing a new file key by key has the same cost. These files may also come in the ANSI code page rather than UTF-8, and today the reader can only take text straight from a path. Large files should load, look up and save quickly, with the same results as now.

Today `IniFile::load` opens `path_`, reads the bytes and splits them into `lines_`. `reindex` then gives each line its section index and builds `sectionNames_`. `findSection` walks `sectionNames_` for the first match. `findKeyLine` walks every line for the first non-header line whose `sectionIdx` and `keyNorm` match. A single lookup is linear, which is fine for a small profile. An exchange file read entry by entry, `LNB-1`, `LNB-2` and so on, makes that quadratic.

I want to keep the linear scan but do it once. `reindex` already visits every line in order, so it can also fill two hashes. `firstSection_` maps a normalised section name to its first header's index, inserted only if absent. `keyLines_` maps a composite of the section index and the normalised key to the first line carrying it, also inserted only if absent. The results then match the old loops exactly. A repeated section name resolves to its first header, and keys under a later duplicate header stay unfound, as they were, because the old scan also compared against the first index only. Lines before any header are skipped (`current >= 0`), and so are lines with an empty key. `findKeyLine` already returned -1 for those. For the composite key I use the decimal section number, a NUL, then the key. Digits never contain NUL, so "1"+"2x" cannot collide with "12"+"x". A nested hash would also work, but one flat `QHash` is simpler to clear.

The hashes are only as fresh as the last `reindex`. I still need to check that every path that edits `lines_`, such as `setValue` and any removal, ends in `reindex`. Otherwise lookups after an edit would return stale line numbers. `setContent` must clear both hashes along with the other state.

For the code page, I'm splitting `load` so the parsing lives in a public `setContent(QByteArray)`. The exchange loader can then read the bytes itself, try UTF-8, fall back to the ANSI decoder, and hand over UTF-8 text. `load` keeps its contract. It returns false and leaves the object empty, with `eol_` reset to CRLF, when the file can't be opened, and true otherwise, including for an empty file.

Writing has the same shape. Using `setValue` on an empty file for each key grows and reindexes the file per key. I'm adding an `IniWriter` that only appends. `section` writes `[name]` with CRLF, after a blank line unless it is the first output. `value` writes `key=value` through `oneLine`. `append` adds another writer's bytes after a blank line when both sides are non-empty. The aim is bytes identical to what `setValue` into an empty file would produce, so readers and the round trip don't notice the difference.

Tests should pin down several things. Lookups must still be case- and space-insensitive. The first of two duplicate keys must win, and keys under a repeated section header must stay unfound. Keys before the first header must not be found. Lookups must still be right after a `setValue` that adds a section or key. `load` on a missing file must return false and leave the object empty. `setContent` must detect LF versus CRLF and keep the final-newline state. An `IniWriter` output must compare equal to the same keys written one by one into an empty `IniFile` and saved.